When a solve is refused, the window can mislead the student. If the fault comes before the throat area is found, for example M1 = 0, "abc", "0,5" or an A1 out of range, the A* box still shows the A* of the previous solve beside the new inputs. The message then names only the fault kind, such as "Division by zero", and not which input caused it or how it was read.

A sound solve has a related gap. A shown Mach number can differ in its last digit from the true root: the iteration stops at 1.7023 where the root is 1.7024. Nothing tells the student this, and when an iteration does not settle in 50 steps the message does not give the root.

Wanted: a refused solve leaves no A* that this solve did not find. Its message gets a second paragraph that names the real cause with the student's own numbers, and the box at fault carries a matching note. When a result shown is not the root to its digits, that result box gets a sign giving both the iterate and the root.

Today Command1_Click clears the flags and the boxes read, runs findAreaForMach or findMachForArea, and catches flow::ArithmeticError. On a fault it calls withdrawResults and shows faultMessage for the fault kind, adding kCommaEndsTheNumber if a box read so far holds a comma. The A* box is left alone on purpose, because "the A* it found stands". That holds only if this solve got as far as the throat. When M1 reads as 0 or A1 overflows, findThroat throws before showValue(Text_Astar, ...), so the old "2.4569" (or "1" in the fault table) stays beside inputs that never produced it.

The first fix is a throatShown flag. I reset it at the start of Command1_Click and set it right after findThroat shows A*. In the catch block I blank Text_Astar only when the flag is false. That way a fault in the iteration still keeps the A* this solve found. The FaultCase rows that fault before A* now expect an empty A*, and I reword the Astar field comment to match.

For the cause, the fault kind alone cannot tell "M1 is 0" from "A1 is 0", since both are division by zero. I could guess by rereading every box, but the honest source is where the computation stood. So I keep a step value (Reading, StationOneRatio, Throat, RatioBetween, AreaTwo, StationTwoRatio, Existence, Subsonic, Supersonic) and set it before each stage. faultCause(kind) can then write the second paragraph, and MsgBox takes that paragraph as a new argument. The refused-for-narrowness branch needs its own narrowerCause(A2, As, A2_A1, A1_As), so the message can say "A2 = 2 is narrower than the throat A* = 2.4569" and give the smallest A2 that would work. The cause text must describe a box's reading exactly as its sign does, including the decimal comma, the empty box and text that is no number. So I pull the reading logic out of doubtAbout into a shared readingOf. Its result records out-of-range and the comma-with-point form once, for both uses.

The edge cases are where I need to be careful. A value like "1e400" is out of range: no box gets a sign, because doubtAbout returns nothing then, but the cause must still name it. A1 = -1 yields a negative A* that is shown, so it stays, and the cause has to say that no throat area above 0 exists to compare A2 with. An empty A2 reads as 0 and must produce both the read-as-0 explanation and the narrowness text. A sound solve after each refused one must leave every note empty.

The second need is the iterate sign. M_iter stops once a step falls under 0.0001, so the iterate rounded to four places can miss the root's own rounding. I would compute the root separately, probably through the flow/isentropic header. When the two roundings differ, I set a note on the result box that gives the iterate and the root to six places. For an iteration that does not settle, the note says it stopped at the 50th iterate, and the informative text ends by naming the subsonic or supersonic root. The desktop test then expects the Msup tooltip to equal its note, in the usual font and with "1.7023" still shown whole.

The tests should pin all of this. The refusal cases cover M1 of "0,5" and "abc", A1 of 0, "1e400" and -1, and A2 of 2 and empty. For each they check the A* expected, that no box but the flagged one, if any, has a tooltip, and the cause substring. The iterate cases pin exact notes for 0.5/1/1, 1/10/25, a clean 0.3/5/8, and the unsettled 0.5/1/0.7471 with its two messages.